When replaying a file whose index does not cover every record, the reported record count falls back after going back to an earlier record. Records already read past the index stop being counted. The count should stay at the furthest record read, so the known extent of the file does not shrink.

Right now recordCount() returns the larger of m_index.recordCount() and m_next. m_next is the playback position: the record the next step shows. When the index is missing or shorter than the file, m_next is the only evidence of records beyond the index. Anything that moves the position backwards, probably a seek or jump elsewhere in the class, lowers m_next and so lowers the count, even though those records were already read. Using m_readerNext instead would not help, because it also follows the position and can be -1.

I'll add a separate high-water mark, m_known. step() raises it to m_next after incrementing, and recordCount() uses it in place of m_next. It has to reset to 0 in open() and in close(), next to the other position fields, so a new file does not inherit the old extent. A test should step past the end of a short or missing index, move back, and check that recordCount() is unchanged. It should also check that reopening starts the count from the index again.